Today a setting the user changes, such as auto-save on exit or showing the tree, reaches the settings file only when the program ends normally. If the program is killed, the change is lost. The setting should be written as soon as the command that changed it is over. It should also not overwrite settings that another running instance has written to the file meanwhile.

At present `KeptWork::lastCommandClosed` only resets `atStart_` and, once started, re-arms the keeper. Settings reach disk only through `SaveDefaultDataFile` in `writeSettingsAndDefaultSimulation` at the end. I want each instance to remember the settings file's lines as it last read or wrote them, taking a snapshot in `start()` and refreshing it after the end-time save succeeds. When the last command closes, I compare that snapshot with the lines as it would write them now, and `WriteChangedSettings` puts only the differing user-setting lines into the file as it stands on disk. Rewriting the whole file is the obvious route, but it would clobber what another instance wrote, such as its simulation name or its tree choice. If the file is missing or has another shape, I write it whole. To build the lines without side effects, `WriteSettings` has to take a const `Simulation`. The `CurrentScreenName` assignment therefore moves into `SaveDefaultDataFile`.

`SettingsLines` may throw on a setting the file cannot hold. In that case `settingsNow` falls back to the last snapshot, which means nothing gets written. Tests should pin three things. Only the changed line reaches a file that another instance wrote, and that instance's lines survive. A change to non-user lines, such as the simulation file name, writes nothing. A missing file, or a shape change caused by an extra feed library, is written whole.